Timestamps written to the file can come out wrong for extreme dates. When the struct tm year is near the top of an int's range, adding 1900 overflows, which is undefined behaviour and may print a wrapped negative year. Any year the calendar struct can hold should be written correctly. The documentation should also say which years fit the fixed 24-character layout.

Today format_timestamp builds a ctime-style line with fixed English day and month names. It reduces tm_wday and tm_mon modulo 7 and 12 so the table lookups stay in bounds. The year, though, is computed as t.tm_year + 1900 in int arithmetic and printed with %d. If tm_year is within 1900 of INT_MAX, that addition overflows a signed int, which is undefined behaviour. The fix is to do the addition in long long by writing 1900LL, store it in a local year, and print it with %lld. Clamping or rejecting out-of-range years would also avoid the overflow, but it would misreport real values, and the goal is to write them as they are. With long long, every int tm_year plus 1900 fits, including the most negative ones.

I'm also adding to the comment that the 24 characters only cover years 1000 to 9999, and that other years widen or shorten the line rather than being forced into that width. Callers that size buf for the usual layout probably need a look, since a longer year could be truncated by snprintf. A test should format a tm with tm_year equal to INT_MAX and check the printed year equals INT_MAX + 1900. It should also cover a negative year and an ordinary year such as 2024, so the normal output stays unchanged.